When a text column has two rows whose texts read alike but differ in bytes (greek 0xAE, cp1250 0x81, cp932's two byte forms of one character), modifying or deleting one of them must change that row and not its twin. Today this holds only for a query written through that compares its texts. The table object, and a query run without correction, can find the wrong row when the host holds its own descriptions of the tables, which name no character set. Both access paths should find the row by the column's own bytes, whichever descriptions the host holds.

`CNADataAccess::TakeColumnSets` gives each text item that reads a table's column the character set from that table's description, reading each table once. It marks itself done before it reads any table. Its guard returns early for anything that is not a query (`!m_bSourceIsQuery`), for a query without correction (`bRequeteSansCorrection()`), and when there is no description. So the table object never takes column sets. When the host's own descriptions carry none, the write falls back to comparing converted texts and can hit the twin.

What actually decides whether exact forms make sense is whether the rows are a table's rows at all. An aggregate, a GROUP BY or a DISTINCT reads none, and `bHOperationAllowed()` on the parser info already says this. I will keep only that condition, plus the done flag and the null check on the parser info, and drop the source-kind and correction tests. The cast description can now be null on these paths, so I will read its item count once into `nItems` as zero when it is missing and use that bound in both loops, instead of calling `nGetNumItems()` on a possibly null pointer. The table object probably builds parser info too, otherwise the new path stays inert for it; that still needs checking. I also need to check whether the method can run before a description exists. The flag is set even when there are no items, so an early call would leave later calls with nothing to do.

The header comment should say the sets come from the host's description when the driver read it, else from reading the table once. The test fixture's catalogue should take the host's descriptions directly, dropping the clone-based switch. The twin-row test should run over four access paths: table and query, each over the driver's descriptions and over the host's own. Each write should change only its own row, and a query over the host's descriptions should read each table's columns once and never again while it is browsed and written.